Looking up a section marker in a large indexed text file is slow. The search goes through the full per-line reading path for every line until it finds the marker, even though only lines starting with '%' can ever match. Marker seeking should cost little per skipped line. Results and the reading position after a hit or a miss must stay exactly as they are now.

Right now SeekMarker remembers next_ and calls NextLine() over and over. For each line it takes GetCurrentLineView() and drops the line unless it starts with '%'. It returns true on an exact prefix+key match. It stops at a SectionEndPrefix line, or at a SectionBeginPrefix line when stopAtBegin is set. On a miss it puts next_ back. Every skipped line pays whatever NextLine does, probably comment handling and state updates, only to be thrown away. Marker lines start with '%' and are never comments, so I can walk lineStarts_ from next_ up to lineCount_ directly. I check text_ at each line start first, and only for '%' lines do I build a view through LineAt, with the line length taken from the next line start minus the terminator.

With this, a miss never moves next_, so the save-and-restore goes away. A hit sets next_ to line + 1, the same place NextLine would have left it. Still to confirm: lineStarts_ has an entry at lineCount_, every line ends in exactly one terminator unit, and GetCurrentLineView plus any other current-line state agree when only next_ is set. If not, they need adjusting. Empty lines are fine, because their first unit is the terminator. Tests should cover a hit and then reading the next line, a miss leaving the position where it was, stopping at end and begin markers, a match on the last line, and a '%'-like comment line.